The digit-grouping and angle settings are stored as bare integers. The code and tests compare them against magic numbers such as 0, 1 and 2, and nothing says what each number means. Grouping "0" means all windows, "1" means the entry line only, and "2" means off, and that is easy to get wrong. These settings should carry named values throughout. The options file must still read and write the same bytes.

In the record window, Grouping() returns m_config.m_digitGrouping as an int. TextOfColumn takes that int, and drawRow keeps it in a local int before passing it down. Once ConfigOptions holds a DigitGrouping (AllWindows, EntryLineOnly, Off) instead of an int, those signatures have to follow. Otherwise the window either fails to compile or silently converts back to a number, which loses the point. The fix here is to change the return type of Grouping(), the parameter of TextOfColumn, and the local in drawRow to DigitGrouping. The declarations in the header need the same change. Any place further down that compares grouping against a literal probably needs a look too.

Other code moves the same way. m_angleSetting becomes std::atomic<AngleUnit> and stays atomic, because the engine's function thread reads it. Tests and screenshot fixtures set DigitGrouping::AllWindows instead of 0. The risk is the options file: the numeric values must not shift. A test should load the golden config and save it back byte for byte. Another should run every Options menu choice through command, then value, then the marked command.